The history panel can lose data without saying so when part of the database becomes unreadable after the list has loaded. Slips that the view hasn't read yet are fetched later, by an export or when the user re-sorts, and a damaged page can make that read come back short with no error. An export could then write a file missing rows, or no rows at all, over an existing file. Instead, the export should refuse to write and leave the old file as it was. The user should see the database error once, naming the query that failed. The same applies when the view itself first reaches the damaged rows.

The panel reads slips in ranges of IDs on demand, with queries of the form "SELECT ID, CID, Con FROM 历史 WHERE Fmt=? AND ID BETWEEN ? AND ?". Only the slips the view needs are read at first. When sorted by account, those are slips 1 to 256, and an export has to read the rest. The awkward part is how the recordset fails. It stops short, with no error, at a damaged page it meets after its first row. So an ok result does not prove the range was read in full. The export code probably trusts the result and writes whatever rows came back. A damaged page could then produce a truncated CSV that overwrites the user's file.

The fix I want is to count rows instead of trusting ok. Each slip here has a known number of cells. If a range comes back with fewer rows than that, it is a failed read. It should give the same "数据库打开错误(…)！" prompt as an outright failure, with the query's bounds filled in. The export must see that failure before it opens the target file. It can still ask "该文件已存在，是否覆盖？" first, but it then stops and leaves the old bytes in place. A partial file is worse than none, because nothing in it says rows are missing.

"Told once" needs care. After a failed export, the page is still bad. When the user re-sorts in descending order, the view reads slips 45 to 300. It should report that range once, not once per repaint or per fetch attempt. This probably means the view's loader has to remember a range it has already reported, or at least not retry it in a loop. Whether the export and the view share that memory is something I still need to check in the loader.

The test builds 300 slips with long notes, so that later slips sit on their own database pages. It then damages a page only the newest slips use. The damage must leave slips 1 to 256 fully readable, leave 257 to 300 short, and leave the first-row lookup working. The test should check the exact order of prompts during export: overwrite, then the 257–300 error. It should check that the file still reads "old". Finally, after the descending sort, it should check that exactly one 45–300 error appears.